In the status tab, the Main and Preview columns should redraw whenever any of their status registers change. Today the list of registers each column watches may be unreliable, so a column can miss updates or watch the wrong registers. Both columns should be bound to their intended registers.

In buildStatusTab, the loop over the two sides picks its register list with a ternary between two braced std::initializer_list temporaries. The range-for binds its range to the result of that conditional, which is a copy of one initializer_list. The array behind the chosen list belongs to a temporary that is destroyed at the end of the full-expression, probably before the loop body runs. The loop then reads from a destroyed array, which is undefined behaviour, so the registers handed to bind, and whether drawStatus(preview) fires on the right changes, cannot be trusted.

I want storage that lives for the whole program. A static constexpr std::array of two rows of eleven Registers does that, indexed by side. Row 0 holds the M registers and row 1 the P registers, which matches preview being side == 1. UNITy stays in both rows. I should check that <array> is included. A test should change IFAMP and IFAMM in turn and confirm that only the matching column redraws, and that a change to UNITy redraws both.